The launcher's account commands are mostly unimplemented on Linux. Checking or claiming a username, accepting the terms, account status, skins, entitlements, the loadout, the web links and skin PNG export all reject with "not available in this build", and the profile goes through a stub that always fails. These should actually work, so signed-in players can manage their account from the desktop app.

Today the services hold an `open_url` function and a `fetch_account_profile` hook. Besides `get_account_profile`, the account commands are wired to `not_built`, and the default profile hook only returns the unavailable text. I'm implementing the account bodies directly over the HTTP client and config. The web-link commands and PNG export still need services, so `open_url` gives way to a shared `UrlOpener` object. That lets the username and market pages and the download page share one opener. I'm also adding a `downloads_dir` source for the export. Once profile fetching lives in its own body, the per-service hook has no purpose, and I'm dropping it rather than keeping two paths.

This reshapes the tests. The `Errors` case replaced `fetch_account_profile` to force an ApiError, and it also checked that `get_account_status` rejects with "not available in this build". Both rely on things that go away, so that test goes. ApiError-versus-text rejection is probably better pinned by tests that hit the real account bodies through a fake HTTP client. That still needs a look. The download-page test used to swap `open_url` and rebuild. Now it should set `open_error` on the recording opener it already has and expect the same "failed to open …: no handler for https" rejection. This assumes the fixture's recorder implements the opener interface, which needs checking.